Opening the window is slow because the Stations pane builds its whole station directory from the catalogue on the interface thread before anything appears. Typing in the Stations search box also feels heavy: for every row, on every keystroke, the search text is split again and each station's call, places, services and kind are lower-cased again. The window should open at once, with the directory filling in when it is ready. Searching should stay quick and find the same stations as it does today.

Right now `DirectoryPane` builds its model from `StationDirectory::of_catalogue()` in its constructor, and `DirectoryModel` holds a reference to the directory, so it cannot exist until the directory does. I want the build to run on the window's query thread. That means the model has to start empty and be handed the directory later. So it will hold a pointer that starts null, and `set_directory` will wrap the swap in a model reset and clear `answers_`, because those are keyed by row. `entries()` returns an empty list until then, and `rowCount`, `data` and the filter all go through it. The pane's count line has to be redrawn when the directory arrives as well as on each keystroke, so I'll move that into one `show_count` helper instead of writing it twice.

For search, `matches` currently takes the raw text, runs `words_of` on it and builds a fresh vector of lower-cased texts for every entry. I'll make the splitting public as `search_words`, so `DirectoryFilter` splits the text once in `set_words` and keeps a word vector. Each entry will get a `searched` string, built once when the directory is made: the lower-case call, the kind as it stands, the lower-case places and the service names, joined by newlines. Words are split only on spaces and tabs, so a word never contains a newline and cannot match across two fields. That keeps the old rule that each word must lie within one text.

Tests should check that the pane opens, then shows the full station count once the directory arrives. They should also check that a search still narrows the list and tunes as before, and that a word running across the end of one field and the start of the next matches nothing.